The test sources are no longer laid out the way the project's formatter lays them out. One declaration line in the graph-builder ancestor test runs past the column limit. The code should match the formatter's output again so that formatting checks pass and later diffs carry only real changes.

In the GraphBuilder test AncestorsCarryKekuleNumbersFromTheStartNumber, the first line declares four grandparents, vv, vm, mv and mm, each through Person with a name, a surname and a sex. That makes one long declaration that overruns the line width the formatter enforces. The same kind of drift shows up across the project: name tables, aligned trailing comments, lambda pairs in initializer lists, and a long for loop. So this is a formatting pass over the whole tree and nothing is being fixed in behaviour.

I move the last declarator, mm, onto a continuation line indented under vv, which is how the formatter wraps it. I am not splitting each grandparent into its own statement, because that would be a hand edit the formatter might rewrite again. Nothing about what the test does changes. There is nothing new to test; the existing tests passing and a clean formatter check are the confirmation.